In the typed-line test cases, the "JapaneseWrapping" entry in `typedLineCases` sits on one line that runs far past the project's line-length limit. Break it so it fits the formatting rules and matches how the neighbouring multi-line entries are laid out, with no change to what the test checks.

The `typedLineCases` table holds `TypedLineCase` entries, each with a name, a Japanese string and a wrap flag, and sometimes an expected first line. Most entries fit on one line. The "JapaneseWrapping" entry has a long sentence that pushes it well beyond the column limit, so the formatter probably flags it. The entry just below it, "JapaneseFullStopTakesItsLetterDown", already splits across lines with continuation indentation.

I will break the entry after its name and put the string and the `true` flag on the next line, indented like that neighbour. I will not split the string literal itself. Adjacent literals would join into the same text, but one unbroken literal keeps the Japanese sentence easy to read and compare with the wrapping behaviour it exercises. The name, text and flag stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing. The existing test run passing as before is enough to confirm this.